This file's formatting drifts from the project's house style. The opening brace of the KitCodecRow struct sits on the same line, and trailing comments use two spaces before the slashes. The file should match the style the formatter enforces, so diffs stay clean and CI formatting checks pass. Behaviour must not change.

The code is fine functionally. The problem is layout only. KitCodecRow puts its opening brace on the same line as the struct name. Several trailing comments use two spaces before the double slash: the FRAMIX_ERR_NO_VOP return in decompress_m4core, the closing markers for the anonymous namespace and framix, and the extern "C" close. The project probably runs a formatter whose settings want struct braces on their own line and a single space before trailing comments. Left alone, each later edit to this file would drag along unrelated whitespace churn.

I will just run the formatter over the file rather than hand-pick spots, so nothing is missed and it agrees with the tool. Other files may pick up the same fixes. No logic, return values or comments' wording change. Nothing new needs a test. The existing decoder tests should still pass, and a formatting check on the file should come back clean.